The app's own screens are in Portuguese, but the widgets Qt supplies still show English. This includes the file dialog and the context menu of a text field (Undo, Copy, Paste and so on). Users see mixed languages. Qt's built-in strings should appear in Brazilian Portuguese to match the rest of the interface.

Today InicializarAplicacao sets the application name and version, installs the app style, loads shell resources, sets the window icon and wires the error report. No translator is ever installed, so every string Qt draws itself falls back to English. Our own texts are already written in Portuguese, so the only missing piece is Qt's catalogue. I load the "qtbase" translation for QLocale(Portuguese, Brazil) from the Qt installation's TranslationsPath. I use a fixed locale rather than QLocale::system(), because the app is Portuguese-only and should not switch its Qt strings to whatever language the device happens to use. I parent the QTranslator to the application instance so it lives as long as the app.

If the .qm file is missing from a given deployment, load fails. In that case I skip installation and the app keeps running with English Qt strings instead of erroring out. Packaging probably needs a check to make sure the qtbase_pt_BR catalogue ships with the app. A test could assert that a QLineEdit's standard context menu shows Portuguese action text when the catalogue is present.